Tooltips in the editor are moving to a single editor-wide owner that decides what to show while the pointer hovers. Today the automation bar's explanation (how to open or close the panel, and what MotionRec and .more files are) is only set on the bar's own hit layer, so that owner has no way to get it. The bar should keep its tooltip, and the tooltip should show only while the panel is closed.

At present, AutomationPanel's constructor passes a long literal string straight to grillHitLayer.setTooltip. The editor is gaining a HoverTooltipOwner. It is built with a reference to the automation panel and a callback that reports whether the panel is open, and it is ticked from timerCallback. That owner needs to ask the panel what text belongs to the automation bar area. If I copy the literal into a second place, the two copies will drift, so I am moving it into a file-scope constant, kAutomationBarTooltip. The hit layer's setTooltip will use that constant, and a new const accessor, automationBarAreaTooltip, will return it too. I am not touching setTooltip's behaviour on the hit layer itself.

The accessor returns an empty string when `open` is true and the constant otherwise. The text is about clicking the bar to open or close the panel, and it talks about import and export "when the panel is open". Once the panel is open that hint is noise, and an empty string presumably means "no tooltip" to the owner. I am declaring the accessor in the header next to automationGrillHitBounds, since the owner probably pairs the bounds with the text. A test should check three things: the accessor returns the full text when the panel is closed, it returns an empty string after setOpen(true), and the text matches what the hit layer is given.